Relinking a large program incrementally spends noticeable time and memory before any real work starts. Checking the previous output's relocation records repeats the same per-section bounds arithmetic for every relocation. Reserving the unchanged objects' old layout first collects every section record into one temporary list, then copies the whole list again to group it by output section. On big links with many inputs and relocations this overhead adds up. I want both steps to do less work per record and to allocate less, while accepting and rejecting exactly the same files and claiming exactly the same ranges as today.

In validate(), every relocation record goes through the same check: `updatable(out)`, which means `out < shnum && room[out] >= 0`, and then `inside(place, size / 8, room[out])`, which confirms that a field of the widest size fits in the section's updatable room. Only `out` and `place` change from one record to the next. The part that depends on `out` gets recomputed each time, along with the cast and the pointer arithmetic `offset + j * reloc_size`. With millions of relocations this is avoidable work in the hottest loop of validation.

My plan is to compute, once per old section, a limit `place_limit[shndx]`, one past the last start offset a relocation may have. When `room >= widest`, it is `room - widest + 1`. Otherwise it is 0, which rejects every place, and that covers non-updatable sections (room of -1) and sections too small for the widest field. The per-record test becomes `out >= shnum || place >= place_limit[out]`, and `place < room - widest + 1` is the same as `place + widest <= room`. This has to match what `inside` accepts, so I should confirm that `inside` really means that and handles overflow as I assume. Computing the limit by subtraction after the `room >= widest` guard cannot wrap. The table starts from index 1, so section 0 is always rejected. I still need to check that the null section never had non-negative room before. I'll also walk `p` forward by `reloc_size` instead of recomputing it. The `inside(offset, count * reloc_size, ...)` check before the loop stays, so `p` stays within the relocation data.

In reserve_layout(), the code pushes a `Claim { out, offset, length }` for every unchanged object's section record into `claims`. It then counts per section, builds prefix sums, copies everything into `grouped`, sorts each unsorted group, and finally walks `grouped` calling `claim_free_range`. That means a growing vector plus a second full copy. Instead, I'll count in a first pass straight into `group_start`, take prefix sums, allocate one array of exactly the total size, and fill it in a second pass over the same records. That second pass reads `section_record` and `record_output_index` again, but those are cheap reads of mapped data, probably cheaper than the reallocation and copy. `Claim` no longer needs `out`, because the group position encodes it. I'll use `unique_ptr<Claim[]>` rather than a vector so the array is not zero-filled before being overwritten, so `<memory>` must be included. The `section(out) == nullptr` check can stay in the counting pass alone, since both passes skip the same entries (`is_object_entry`, `input_changed`, `out == 0`).

The order of `claim_free_range` calls stays the same: section by section in ascending index, each group in offset order. The only difference is that claiming now happens right after each group is sorted, not after all groups are sorted. Nothing in between depends on other sections, so this changes no results. Group 0 is always empty because records with `out == 0` are skipped.

This sits with related work elsewhere: the eh_frame search table now writes in batches and only where it changed, and the symbol table gets reserved once for shared libraries' exports. None of that needs anything from this code.

Tests should pin down the boundary in validation: a place of `room - widest` is accepted and `room - widest + 1` is rejected. They should also cover a section smaller than the widest field rejecting every place, and a non-updatable or out-of-range `out` being rejected. For reserve_layout, a test should give records out of order within a section and spread across several sections, then confirm the claimed free ranges match what the earlier code produced.